When the user opens another address while the current page is still loading, the replaced page's queued requests can still reach the server without passing the browser's capture. This happens, for example, with pictures whose captures wait. An Open should leave nothing of the old page running. Every request the browser makes must go through the capture, so none bypasses filtering.

Today LoadAddressAnew takes the old page with LetPageGo and calls DeletePage(old, false), which deletes it at once. When the call comes from a resource event, DeletePage uses deleteLater instead. The trouble is the requests the page already made that wait in Chromium's queue behind the resource event being handled. Once the page is deleted, its interceptor goes with it, and those requests leave unseen. Deleting later in the event loop does not help, because the queued requests may still come after. So I replace DeletePage with RetirePage. It stops the page with triggerAction(Stop) and asks the renderer a question with toHtml. The answer arrives in a task queued after those requests, so deleting the page in that callback means every pending request has met the interceptor first, and the interceptor blocks them. A QPointer guards the callback. A renderer that never answers keeps the page until the view is destroyed, which is an acceptable bound.

The insideResourceEvent parameter goes away. The deferred path in the frame load code calls RetirePage too, and the header comments need updating. The test pins this down with a page of thirty pictures whose size requests never answer and an Open after the first one. It checks that at most two pictures are loaded by the browser, that no more are loaded by the browser than were size-requested, and that every browser request went through the capture.